When scenes run with several jobs, a slot's checked-scene report is released on the emitting thread that every job waits for, and in memory that thread did not allocate. It should instead be released by the job that next takes the slot, as the slot's scene already is. Single-job runs should behave as they do now.

At present, run_scenes resets slots[slot]->checked to an empty CheckedScene right after emit_scene, no matter how many jobs there are. With jobs > 1 that reset runs on the emitting thread, which all the jobs wait for. So freeing a possibly large report serialises work on that thread and gives back memory that thread did not allocate. The slot's scene is already treated more carefully. In the check lambda, when jobs > 1, the job that takes the slot again calls open_new_scene and give_back_free_memory on its own thread.

I want the report to follow the same rule. With several jobs I reset checked at the start of check, before open_new_scene, so the worker that made it frees it. The reset after emitting moves inside the jobs <= 1 branch, so the single-threaded order is unchanged. One thing to keep in mind is that the last report of each slot now stays alive until finish_run or until the slots are destroyed. That is probably fine, but it still needs a look. I also widen the comment to cover the report.